The monkey-test source and several of the window and accessibility test files have drifted from the project's clang-format style. Some lines run past the column limit, long initializer lists are wrapped by hand with no alignment, continuation lines are indented unevenly, and include blocks are not sorted. The formatter therefore reports differences on files nobody meant to change, which clutters reviews and hides real edits. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, test data or the order and number of items in any table.

The monkey code builds random user actions for the calculator window. `RandomPaste` picks from an 18-entry table of awkward paste strings, `Clickable` lists the controls a random click may land on, `RandomAction` picks keys such as a Ctrl chord drawn from a small array, and `MonkeyAction::Describe` and `MonkeyAction::Parse` turn actions into text and back. All of this works. The problem is layout only. The `odd` table and `Clickable` are packed greedily, line by line, instead of being laid out in aligned columns. The Ctrl-key return in `RandomAction`, the key description in `Describe`, and the two `action.at =` assignments in `Parse` run past the column limit. One `+ QString(...)` continuation sits at a different indent from the one the formatter would give it.

The likely cause is that these lines were edited by hand and never run through the formatter. I can see the same drift in the sibling test files. In those, `windowtestmain.h` is included ahead of `activewindow.h`, `ui/calculatorwindow.h` sits before `layout/layout.h`, and `QScopedValueRollback` sits before `QPointer`. There is also a `}` followed by a separate `else` line, and some `QTest::newRow` chains and `QVERIFY2` calls are longer than the limit. The fix is the same everywhere: let the formatter decide.

I could fix the overlong lines by hand and leave the rest alone. That would leave the file still failing the format check, and the next person to touch it would get an unrelated reflow mixed into their change. Running the project's clang-format config over the whole file, and over the test files that show the same drift, fixes it once. The results are sometimes odd. For example, the `QTest::newRow` streams get broken so that a string literal sits on its own line while `QStringList{}` and `none` stay on lines shared with other items. I accept that output as it is rather than fighting the tool with per-line overrides, because the goal is a file the formatter leaves alone.

The main risk is any change in meaning. The `odd` array must still hold exactly 18 entries in the same order, since `std::array<const char16_t *, 18>` fixes the count. `Clickable` must keep every element, duplicates included. Fields like `txtTimesDay` and `optCustom` appear twice, probably to weight how often they are picked, so a reflow that dropped or reordered them would quietly change the random mix. The `DayLine` message is two adjacent string literals, and the concatenated text must stay the same, double space included. The Ctrl-key array index must still apply to the array, not to `Key(...)`. Reordering includes is only harmless if no header relies on being included first; `windowtestmain.h` moving down is the one I want to check.

Beyond this file, the accessibility, entries and window tests need the same treatment, and any other file the formatter flags probably should go in the same sweep. That way the tree is clean at once rather than drifting back piece by piece. I will keep this separate from any behaviour change so that review stays a matter of checking that only whitespace, line breaks and include order moved.

For verification, the formatter run in check mode should report no differences on the touched files. The build should still compile, since include order could expose a missing include. The existing test suites should pass unchanged, and data-driven rows must keep the same names and values. For the monkey test in particular, a fixed seed should still yield the same action sequence. A recorded action log should also still parse back through `MonkeyAction::Parse` and describe identically through `Describe`. Together these confirm the tables and parsing were left alone.